When the disk refuses part of saving a settings file, the store is supposed to leave the old text in place and report an error. Nothing proves that today. The code that replaces the file cannot be made to fail at a chosen step, so a refused write, a short write, a failed flush, a failed commit or a failed folder sync has never been exercised. Large settings files are also written in one call. I want each refusal shown to keep the file intact, large texts written in pieces, and concurrent starts on a large file still counted correctly.

Right now the store's file holds replaceWholeFile as a private helper. It opens a QSaveFile unbuffered, writes all the bytes in one call, fsyncs the handle, cancels if the write is short or the sync fails, commits, and then fsyncs the canonical folder. It ignores the result of that last step, on the view that the new text is already in place. Each check looks right, but the system calls sit inside a function no test can reach. The only way to make them fail would be a real full or read-only disk, and that cannot be set up reliably in a unit test.

I'll move the writing into a file of its own and route every step the disk can refuse (write, flush, commit, syncing the folder) through an object with virtual methods whose defaults do the real work. SettingsStore keeps a shared pointer to that object. The default constructor uses the real one, and the folder constructor takes an optional one, so every existing caller keeps compiling with no changes. I considered wrapping the system calls behind link-time seams or injecting faults through the file system, but an overridable step object is the simplest thing a test can subclass to refuse exactly one step, once. The writer also gets the old bytes alongside the new ones. That probably lets it put the earlier text back, or confirm it is still there, when a late step such as the folder sync is refused, where today that failure is dropped. I still need to settle exactly what it does with them.

Writing in pieces matters for texts larger than a piece. The test comments put a piece at a MiB. A failure at the first piece, at a later piece, and a short write partway through all have to cancel the save file before anything is committed. A commit that is refused must also leave the old file as it was. Each step's return value has to be checked, not just the write's.

The tests should subclass the real steps and refuse one named step the first time it comes, or at a chosen piece for writes. The cases are one-line and multi-MiB texts, plus each of flush, commit and folder sync. For each case the update should fail, the file should be left as it was, and the refusal should be counted as having actually happened. Separately, the simultaneous-start test should gain a case where ten copies count on a 5 MiB file, to show that writing in pieces under the lock still gives each copy a count of its own.